Several core test files each carry their own small class for a child process that is started quietly and killed with SIGKILL and reaped when it goes out of scope. The saves-in-progress tests have SavingChild, the owner-lock tests have Child, and the take-recovery tests have TakeHolder. The copies have drifted: one can report an exit code and the others cannot. One shared helper should serve all these tests, so that a fix or a new ability lands in one place and the tests behave alike.

In this file, SavingChild lives in a save_owner_test namespace. It spawns through quillet::testing::spawn_tool_quietly. running() polls waitpid with WNOHANG and clears the pid once the child has been reaped, and end() sends SIGKILL and waits. The owner-lock tests have a Child with the same role that also offers exit_code(), which blocks in waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. TakeHolder in the take-recovery tests is nearly word for word SavingChild. Three copies of one idea is the problem. Merging them only into the one file that happens to have exit_code() would still leave the other two with their own.

I'll put a single KilledChild in quillet::core::test, in a header called child_watch.hpp. That header replaces folder_watch.hpp in the includes, so it has to keep supplying comes_true and names_in_folder, which these tests still use. KilledChild needs the union of what the copies offer: running(), exit_code() with Child's semantics, because the lock test expects 3 from a refused holder, and a destructor that kills and reaps only while the pid is still live. Because exit_code() and running() both reap, the destructor must not signal a pid it has already cleared. Otherwise a recycled pid could be hit.

Here I swap in the using-declaration and rename the unshare-based child. The save_owner_test namespace is left empty for now, with the using-directive unchanged. The tests themselves are the check: a live holder stays running until it is killed, a refused lock holder exits with 3, and the namespace test still skips cleanly when unshare cannot make a namespace.